Hashing every file for the sent record is slow. On a small site, Qt's portable SHA-256 takes about a third of the upload time. Hashing should be faster. The output must stay exactly the same: lowercase hex SHA-256. Sent records already on users' disks store this form, and a different hash would mark every file as changed and resend the whole site.

Today ContentHash opens the file, feeds it to a QCryptographicHash with Sha256 through addData on the QFile, and returns the hex of the result. An empty QByteArray means the file could not be opened or read. It is correct but uses Qt's portable implementation. I mean to switch to the crypto library's EVP SHA-256, which uses the processor's hashing instructions where they exist. I will read the file in a fixed buffer of 256 KiB and return an empty array on any read or digest failure, so callers see the same failure signal as before. The record file name hash of the key can stay on QCryptographicHash because it hashes only a short string.

Because the stored format is what matters, the test needs to pin down concrete behaviour rather than just call the function. It should check the known SHA-256 vectors for an empty file and for "abc". It should also check a file of 600 KiB plus 7 bytes, which spans several buffer reads and ends on a partial one, by comparing against QCryptographicHash's hex output. That comparison needs the QCryptographicHash include in the test. Finally, a missing file must still yield an empty result.